The cube model type still has a Dutch-flavoured, prefixed name, `TCube`, and lives in a header named `Kubus`. The facelet-string functions and their callers should use plain English names: the type `Cube`, from the model's cube header. Names then read consistently across the codebase, which makes the code easier for new readers to follow.

Today `FormatFaceletString` takes a `const TCube&` and `ParseFaceletString` takes a `TCube&`. The header for these functions includes "model/Kubus.h". The model type is being renamed to `Cube`, and its header becomes "model/Cube.h". Elsewhere "solver/Oplossing.h" becomes "solver/LayerSolver.h", and `ApplySteps` now takes `Cube&`. In this file only the two signatures mention the type, so they must follow. Their bodies keep working as they are: they only call `GetSide` and `GetFacelet`, and those names do not change.

I am renaming outright rather than adding a `using TCube = Cube;` alias. An alias would leave two names for the same thing, and the goal is to retire the old one. That means every use has to move together: the declarations in the header, the tests that build `TCube` values, and probably other callers that I still need to grep for. Behaviour should not change. The existing round-trip, superflip and refusal tests already pin this down. Once they compile against `Cube` and still pass, the rename is confirmed as purely mechanical.